Recording a payment against a stored event fails when that event's doctor no longer has a row. This happens with data carried over from an old clinic. The cashier should still be able to settle such an event, paid with the doctor the event already names. An account code the user types that names no row must still be refused, and nothing should be written.

Today `record` builds the payment map `p` and passes all of it to `references::require` for `d_pardakht`. When an event is picked, `p`'s `doc` is copied from the stored event. If that doctor's row has gone, the check throws and the payment is refused, although the user typed no doctor at all. I only want to check codes the user gave. So I copy `p` into a separate map and drop `doc` from that copy when `picked`, then check the copy. `p` itself still goes unchanged to `cashslip::insertRow`, so the event's doctor is stored as it stands. I could skip the reference check entirely for picked events, but that would also let other given codes through, and I would rather keep the check narrow. When no event is picked, `doc` presumably comes from the typed account, so it stays checked.

The test should create an event whose doctor is 55, with no row for 55. Paying it should succeed and store `doc` 55. Then a fresh entry with account "55" and no event should throw `references::UnknownCode`, leaving `d_pardakht` with one row.